When the last file finishes being read, DayIndex trims the heap on the calling thread. This stalls whoever reports completion and leaves the build broken off glibc, where the trim call is unavailable. Memory should still return to the system, without blocking and without breaking other C libraries.

Right now `DayIndex::finished` drops the file from `m_reading`. Once that set is empty it calls `malloc_trim(0)` inline, then emits `fileRead` and runs any ready waiters. The trim walks all of the readers' arenas and can take a while, and that time is added directly to the completion path and to the waiters' callbacks. The unconditional `#include <malloc.h>` and the call are also glibc-specific. Other C libraries either lack the header or lack the function.

I'll guard both the include and the trim with `__GLIBC__`. Then on other platforms the step simply does not happen, which is better than a fallback stub. I'll move the trim onto `m_pool` with a capture-free lambda, so `finished` returns immediately. I use the existing pool rather than a detached thread, so the work stays owned and probably gets joined at destruction. That needs a check against `m_pool`'s declaration order. A trim racing a new read is harmless: it only releases free pages. A test should pin down that `fileRead` and the waiters still fire when the last read ends.